The banner benchmark reports CPU time for the step that reloads the pictures once a cycle. That figure is unreliable. CPU time is read in 10 ms ticks, and the reload step happens only a few times a run, so the average can land on 0 or on one full tick. As a result, the cost of reloading images cannot be judged from the output. The report should also give the reload step's wall time, as a median over the reloads, next to its CPU time, so the reload cost is readable.

In run_banner, each step's wall time goes into `times` and its CPU time into `cpu_total`. When `step == 0`, the step is the one that reloads the pictures, and its CPU time is added to `reload_cpu_total` and counted in `reloads`. BannerFigures then carries `reload_cpu` as `reload_cpu_total / reloads`, and print_banner prints it with the note "once in 99". The trouble is resolution. CPU time comes in 10 ms ticks, and there are only a handful of reload steps per run, so the per-reload average is mostly noise. The image-loading work elsewhere, which reads files into scratch memory and reloads from disk after the cache is emptied, needs a figure that can show whether reloads got cheaper.

The fix is to record the wall time of each reload step in its own `reload_times` vector, pushing `elapsed` in the same `step == 0` branch. BannerFigures gets a new `reload_median` field, computed with the existing Median helper. I use the median rather than the mean because only a few samples come in and one of them could be an outlier. I keep the CPU figure as it is and add the wall time beside it, not in its place, because the CPU figure is still comparable with the plain-step and BitBlt numbers.

The edge case is a run with no reload step. Median on an empty vector is probably not meant to be called, so I guard with `reload_times.empty() ? 0 : Median(...)`, matching the `reloads > 0` guard on the CPU figure. The aggregate initializer gets the new member at the end, in declaration order. print_banner's second line has to include the new value and keep its format arguments in order. This is a benchmark, so no unit test covers it; checking the printed line is enough.